When the device files are copied to a destination where one of them (say UII.BIN) exists as a folder instead of a file, the copy can stop half-way. The destination is then left with a mix of new and old files. In that case the copy should fail, say which file is in the way, and leave the old set fully untouched.

CopyOutputFiles first checks that OSD.DAT, UII.BIN and UKZ.BIN all exist in the source. It then copies them under temporary names and renames them over the old ones only once all three are there. The rename step is the weak point. If a folder sits where UII.BIN should be, the rename onto it probably fails after OSD.DAT has already been replaced, so the destination ends up with a mixed set. Making the rename loop roll back is more work and can itself fail part-way. The simpler fix is a check before anything is copied: for each device file, if the destination path is a directory and not a symlink, fail with a message that names that path. Symlinks are left to the normal path. The header comment needs to mention this new failure case.

In the test I write the old set, replace UII.BIN with a folder that has a file inside, and run the copy. I then check that Run returns false and that the reported failure names UII.BIN. OSD.DAT and UKZ.BIN must still hold their old bytes. The directory listing must be exactly OSD.DAT, UII.BIN and UKZ.BIN, which proves no temporary files are left behind.